Pressing SOBEL keeps two picture-sized blocks alive for the whole press: the smoothed stage file is read in the background into its own bitmap while the edges are drawn into another. On large pictures that doubles the memory the button needs. SOBEL should need only one such block and still refuse to run, with the same file-first message, when the smoothed stage file is missing or unreadable. The 濾波 result should also be an ordinary 24-bit picture rather than a one-byte grey one.

Today Button1Click starts startReadingStageFile on kStageSmooth, draws edges from Image2's bitmap into a fresh copy inside computeWhileReading, and then publishes through publishAfterReading. It passes a `shown` callback only so that ShowThreshold runs together with the view's change. The read's bitmap and the edge result both stay allocated until the end. I'll add readStageFile, which loads the stage file synchronously into a given bitmap and throws the same file-first error. SOBEL then makes one work copy, reads B.bmp into it, draws the edges into that same copy from a work copy of the result view, and calls plain publish. A missing or unreadable B.bmp now throws before the threshold is shown or anything is drawn, so the view and the old C.bmp are untouched. Overlapping the read, as 濾波 still does, is not worth the second block here. With SOBEL no longer using `shown`, I'll drop that parameter from publishAfterReading and the empty lambda from Button5Click.

The edges took a shortcut for 8-bit pictures, reading their rows as grey directly, because medianFilter wrote a pf8bit result. I'll have medianFilter write blue, green and red through BgrRowWriter. Then drawEdges can drop the greyPicture branch and always build its ring of grey rows. passesInto has only one caller left, so I'll fold it into medianPasses. The stage file writer's widening of grey pictures probably needs a look. Tests should pin down three things: SOBEL without B.bmp fails naming the file first and leaves C.bmp and the view alone, medianFilter output is 24-bit with equal channels, and the edge map of that output matches the earlier grey-path result.